Several C++ test files each carry their own copy of the same small helpers. One is an exact, sign-aware vector comparison that treats evaluation order as part of the contract. Another captures an exception's message, and some files also have a prefix check and NaN/infinity constants. The copies can drift apart, and a fix in one file does not reach the others. The Isostatique tests, like the Hyperstatique and loading tests, should use one shared set of these assertions. Their behaviour must stay exactly the same, so every existing expectation still means what it did.

Right now the Isostatique test file defines, in an anonymous namespace, `expect_bits`, which asserts equal sizes and then checks each entry with `EXPECT_EQ` and compares `std::signbit` so that `-0.0` and `0.0` are told apart. It also defines `message_of`, which runs a callable and returns the caught `std::exception`'s `what()` or "<no exception>", plus `kNaN` and `kInf` as `constexpr` limits. The Hyperstatique tests have near-identical copies of `expect_bits` and `message_of`, plus a `starts_with`. The loading tests repeat `message_of` and `kNaN`. So the need is duplication, not a bug: three files hold the same contract in three places.

I'm moving all of these into a shared header, `tests/cpp/expect.h`, under an `expect` namespace. Each test file includes it and either qualifies calls or imports names with using-declarations. I'll import `message_of`, `starts_with`, `kNaN` and `kInf` inside the anonymous namespace so existing call sites keep their spelling. I'll rename `expect_bits` call sites to `expect::bits`. The qualified name reads well at the call site and makes it clear the assertion comes from the shared helper. Another option is to leave the helpers where they are and copy fixes by hand. That is what already lets them drift, so I'd rather have one definition.

The header's `bits` has to keep the exact semantics of the removed helper. That means an `ASSERT_EQ` on size, which returns early from the helper only. It also means an `EXPECT_EQ` per entry and a signbit check per entry. Many expectations here depend on signed zeros, such as `omega_prime` being `{-0.0, -6.25, -0.0}` and the `EqShearForce(5, false)` result `{-0.0, -0.5, 0.5, 0.0}`. Plain equality would let a sign regression slip through. NaN handling also stays as it was: `EXPECT_EQ` on NaN entries would fail. No Isostatique expectation currently lists NaN as an expected value, since `EqBendingMoment(kNaN)` expects zeros, so nothing changes there.

`kNaN` and `kInf` need to stay usable in the same places, so the header should provide them as compile-time constants like the old ones. In this file `message_of` and `starts_with` are imported through the using-declarations, and the remaining tests probably use them for error-message checks. If `starts_with` turns out to be unused here, the using-declaration costs nothing.

Other things that have to change: the Hyperstatique test file drops its copies of `expect_bits`, `message_of` and `starts_with` and switches to `expect::bits`. The loading test file drops its `message_of` and `kNaN` and imports them too. Its own `same_bits` helper is separate and can stay. The includes of `<cmath>` and `<limits>` in this file may now be redundant, but they are harmless, and `std::signbit` may still be used elsewhere in the file. The build rule for these test targets probably needs the new header as a dependency, and I should check that. In the same sweep I'm also factoring `LoadedSpanLeftMoment` and `LoadedSpanRightMoment` into a shared table builder. It takes a lambda that keeps each formula's operation order, so their bit-exact outputs should not move.

For testing, the existing suite is the check. Every `expect::bits` call must pass with the same expected literals, including the signed zeros and values like `0.30000000000000004` and `20.833333333333336`. The evaluation order is still pinned exactly. If the shared `bits` ever loosened the sign check, the `-0.0` expectations in `unit_span_worked_example` are what should catch it.